The exporter only gives the relays' values to Prometheus over HTTP. SCADA and PLC systems on the plant floor speak Modbus TCP and cannot read /metrics. Today they would have to poll the relays themselves, which competes with the exporter on the same serial lines and gateways. I want the exporter to serve, read-only, the registers it read last over Modbus TCP, each relay under a unit id set in the configuration. The listen address should come from the config file or the command line. Stale or unknown data must be refused with a clear Modbus exception, and writes must be rejected.

Right now the argument reader in this file knows --config, --listen, --state-dir, --web.config.file and --check-config. It checks that --config is present and that --listen passes IsListenAddress, and otherwise falls back to $STATE_DIRECTORY or the default state folder. The usage text describes only the HTTP side and the records archive. The Modbus server, the register store and the config keys (modbus_listen, modbus_max_age, a relay's unit) belong to other parts of the work. My job here is the command-line surface: a --modbus-listen HOST:PORT flag, and a kUsage that tells users what it does.

I read the flag into out.modbusListen through the same flag table as the others, so parsing and "needs a value" errors behave the same way. I validate it with IsListenAddress, like --listen, but only when it is non-empty. Empty has to stay legal because it means "do what the configuration says": main picks args.modbusListen when it is given and config.config.modbusListen otherwise. I considered requiring the flag outright, or giving it a default port. Both would either force Modbus on everyone or break setups that put modbus_listen in the file only. So the flag overrides the file, and no value means the file decides. The error message copies the wording of the --listen one so the two read alike.

The usage text has to say enough for someone who never opens the man page. It should name the functions served (3 and 4), the exceptions returned, and the unit range 1..247. The exceptions are 0x0B for a relay that is down or a block older than its modbus_max_age, 0x0A for a unit id no relay has, and 0x01 for any write. These should match what the server does, and I should confirm them against ModbusServer before settling the text. The synopsis line gains [--modbus-listen HOST:PORT] next to [--state-dir DIR]. One edge case stays out of this file: the flag is given but no relay has a unit. Main refuses that at startup, since only the loaded configuration knows about units.

Tests for this part should pin down four things. A valid --modbus-listen value lands in the arguments. A malformed one fails with the "--modbus-listen takes HOST:PORT" message. Leaving the flag out still parses and leaves modbusListen empty. The --listen check still runs first, so a bad --listen wins over a bad --modbus-listen.